The explorer's site checks flag false failures when a user deletes an archive that the site already holds but has not submitted yet. Such an unsubmitted leftover is never published, so nobody ever sees it. The stated invariants and the checks should accept that case. They should still catch any deleted archive that actually gets published.

Right now the invariant at the top of the checks file accepts an unsubmitted archive on the site only if its aid is in the member's store or its submission is still waiting. It also says nothing the user deleted before the site had it "reaches the site". That is too strict. A user can delete an archive after its files are uploaded and added but before submit, and the site then keeps an unsubmitted archive that no one can see. CheckSiteArchives and CheckDeletedFiles fail on that state even though nothing visible went wrong.

I am rewording the invariants so they match what matters to the user. Known now covers the aid or the files being in the store, and "deleted by the user" becomes a third allowed reason. The deleted-files promise becomes "is published" rather than "reaches the site".

In the code, CheckSiteArchives treats an archive as known if any of its part filenames is in deleted_files_ for the same mid. CheckDeletedFiles skips archives that are not submitted. CheckGone tolerates an unsubmitted archive whose submit request is still waiting.

A test run should pin down two things. A deleted, never-submitted archive must not fail these checks. A deleted archive that does get submitted must still be caught.